When a DXF file is read, DIMENSION records are not turned into the right dimension class, because one record name covers several kinds of dimension. The reader should pick the class that the record's dimension type gives. It should also stop asking the class dictionary again for every record of a name it has already looked up.

Today entityClass takes a record and an unused index and asks odrxGetClassByDxfName for the record's name. It keeps the answer only if the class derives from OdDbEntity and has a constructor. objectClass does the same lookup from a bare OdString, but keeps only classes with a constructor that are not entities, symbol tables or symbol table records. Both are static and look the name up again for every record. A DIMENSION name cannot map to one class: the type in group 70, read after the AcDbDimension subclass marker, tells which one. So entityClass has to scan the record's items, track whether the current 100 marker is "AcDbDimension", parse that 70, and hand it to OdDbDimension::classForDxfType. A 70 that appears before the marker, for example a common flag, must not count. When no type is found, I return null so the record is kept as unknown.

I keep the lookups in a small vector of name/class pairs on the reader. A drawing has few names, so a linear scan is enough. Null results are remembered too. The lookup functions then become members taking a Record. The call in readObjects needs updating to match. Tests should check that a foreign file round-trips and that IMAGEDEF is kept and reported.